The single-instance test, like the rest of the sources, does not follow one formatting style. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and the test's own header sits in a separate include block from the project headers. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This file should be brought into the project's current formatting style, with no change in behaviour, so that later edits only show real changes.

The test file still uses the older layout. The local helper header PrivateBus.h is separated from app/SingleInstance.h by a blank line. Wrapped arguments, such as the `serviceOwner(...) == connection.baseService()` comparison and the `first.processId()` argument, are aligned under the opening parenthesis. Braced lists are written tight, as in `QStringList{u"--settings"_s}` and `{u"--settings"_s}`. The long `QCOMPARE` on `first.claim(SingleInstance::Request::ShowWindow)` sits on one line. The style the other sources are moving to differs in each of these points: continuation lines get a fixed indent instead of alignment, braced lists get a space inside each brace, the first include joins the following block, and an over-long call is broken right after its opening parenthesis.

I'm reformatting the whole file rather than only the lines near the related test edits. A half-converted file would make every later formatter run rewrite it again, which is the problem I'm trying to remove. Hand-tuning the old alignment is not worth keeping either, because the tool will not preserve it.

Nothing here changes meaning. The one point to check is the include block: once PrivateBus.h and app/SingleInstance.h are in the same block, a sorting pass could reorder them. PrivateBus.h still comes first, so the order stays as it is. The data rows, the signal spies, the timeouts of 15000 and 10000, and the process checks all keep their values. No new test is needed. The existing secondLaunchHandsOver and twoRealInstances cases should still build and pass unchanged, and running the formatter over this file again should leave it untouched.